The notifier only gets access tokens for accounts signed in through the browser flow. Accounts already configured in the desktop's online accounts cannot be used, so users have to sign in a second time. The notifier should use those desktop accounts directly, and so should the check mode.

Today main installs one token source, the browser one, with install_browser_token_source(). It does this before it branches on the command-line option. The comment there explains why: the refresh waits in a Qt event loop, and that needs the application object in both the check path and the notifier path. Nothing lets an account backed by the desktop's online accounts get a token. I'll add a second source that asks the desktop's online accounts over the session bus. I'll install it right after the browser source, in that shared spot, so "--check" and the normal run pick it up the same way. The other choice would be to install it only inside the notifier branch, but then the check would disagree with what the notifier does.

The new header and its implementation live in notifier/oauth, next to the browser source, and the build files need to list them. I still need to check how the two sources are chosen for a given account. They probably register against a kind of account rather than override each other. If so, the order of installation should not matter, but that needs a look. A session bus may also be absent, for example in a headless check. In that case installing the source must not fail. The error should only come out when a desktop-account token is actually requested.

A test should pin down three things. First, a desktop-backed account resolves through the new source. Second, browser accounts still refresh as before. Third, a missing bus gives a clear error, not a hang.